When genera_scenario falls back to the console, its lines carry no program name. "Attendere", error lines and diagnostics appear bare, unlike the authoring tools. Messages still spell "è" as "e'". Every console line should start with "genera_scenario: " and the wait notice should read in lowercase. Accented letters should be written properly and still show correctly on a Windows console. That way a user can tell which program is speaking.

Today the X11 loading tests expect the wait notice as a bare "Attendere\n" on stderr. That covers the cases with no display, an empty display, libraries missing the window functions, and libraries that fail to load. In the cases with a loaded library, the notice follows "caricata libX11.so.6" or "caricata libXft.so.2". The fallback platform is going to prefix every console line with "genera_scenario: " and lowercase the word. So each expected string becomes "genera_scenario: attendere\n". The "caricata ..." line keeps no prefix and still comes first. The real-library case on a virtual display must still print nothing, because the window shows the wait and not the console.

The other tests change to match. The headless test expects both the wait and the error line prefixed. Its " Errore n. 1250" argument keeps its leading space, yet the line reads "genera_scenario: Errore n. 1250" with a single space after the colon. The X11 and Win32 segnala checks expect the prefix. The message text moves to a real "è". On Windows that needs the console streams to write UTF-8 through the wide API, so letters are not mangled by the code page. Output to a file or pipe should stay as bytes. Some lines only get longer and need rewrapping to fit the line width. The tests should pin the exact prefix and wording for each loading case.